When a clip is read from a project file, its times, crop, watermark and several picture and sound settings are already held to sensible ranges, and anything corrected is reported. Several other stored values are still taken on trust. These are the effect flag, the deinterlace mode, the watermark's and subtitle's font size and text style, and the subtitle position. A hand-edited or damaged project can combine effects the clip editor cannot show, set absurd font sizes, or put the subtitle off the picture. These values should be corrected to what the editor offers and reported like the others.

HoldClipToSource already checks a fair amount of a clip record. It resets an unknown ResizeStyle to 0, masks FlipFlag to its two bits, and clamps the watermark's enable flag, kind, transparency and, for a picture, its size to the source picture. For subtitles it clamps only transparency, to 0–100, and only when the record is not all zero. FilterFlag, Deinterlace, both font sizes, both text styles and the subtitle's x and y pass through untouched. Each fixed value goes through THolder, so the open can name the clip and what was changed, and the new checks should report the same way.

FilterFlag is the awkward one. It is stored as bits, but the clip editor offers one effect at a time: none, grey, emboss, negative and old film, with codes 0, 1, 2, 4 and 32. A value like 1|4 would change the picture while the editor shows "no effect". Masking it, as FlipFlag is masked, would keep a combination the editor still cannot show. So I'll look the value up in a small table of the allowed codes and reset it to 0 if it is not there. Deinterlace gets a plain range check of 0 to 4, and anything outside becomes 0.

Font size needs a ceiling. I'll use 500 points: the subtitle drawing takes nothing larger, and text that size is already taller than a DVD picture. A font size of 0 means the font was never chosen and the editor supplies its own, so 0 must be left alone. Nonzero values are clamped to 1–500, which turns a negative size into 1. Only bits 0–3 of the text style mean anything (bold, italic, underline, strike-out). A small helper shared by the watermark and the subtitle will mask the style to 15 and note it under INF_ProjectSetting_FontStyle. I have to check that the helper only notes a real change, and that Note behaves that way when the stored and held values are equal. Otherwise every clip would be reported.

For the subtitle position I'll use the editor's own ranges rather than the full picture. These are x from 0 to Source.Width − 80 and y from 0 to Source.Height − 40, so the text starts far enough inside the picture to be seen. This applies only when there is a picture, like the watermark's size check. std::max(0, …) keeps a very small source from producing an inverted range. All of this goes inside the existing "not all zero" guard, so an empty subtitle record stays empty. I'll work on a local copy and write it back once, matching how the watermark is handled.

The header comment should now mention the subtitle position and the text settings. Other fixtures may be affected. The test that sets every setting currently passes 5 + n as the filter flag and places subtitles at x=360, y=500−n. Both would now be corrected. It should cycle through real effect codes and use a position inside the picture. The saved-clip fixture should also set each new field to a legal value, so that a clean clip is confirmed to pass with nothing reported.

The range test should add one case per new rule. That means FilterFlag 5 held at 0, Deinterlace −1 held at 0, watermark font size INT_MAX held at 500, and style 0x7F held at 15. It also means a subtitle font size of −12 held at 1, y of 5000 held to the picture's bound, and x of −1 held at 0. Each case should report exactly one held value with the right name, and a second pass over the corrected clip should report nothing.